When a reduction factor is chosen after the front loss has been computed and rounded, the tool divides the rounded loss. The case with 0.89 / 2 gives 0.45 instead of 0.44. The reduced front loss should come out the same whether the factor is picked before or after the loss computation.

Today ApplyReductionFactor sets `losses.frontReduced` from `reducedFrontLoss(s.losses.front, factor)`. The finishing step rounds `losses.front` to 0.01 mm. So a factor chosen later divides an already rounded value. In the curve path the factor comes before the computation, which divides the unrounded value. The two paths disagree: 0.8875 becomes 0.89, and 0.89 / 2 rounds to 0.45 where 0.8875 / 2 gives 0.44. I will keep the unrounded computed front loss in RunState, set wherever ComputeProjectLoss and ComputeTableLoss assign `losses.front`.

I could always divide that stored value. But if the user has since typed a different front loss, the stored value is stale. So the reduced loss divides the stored value only when the current front equals it or its rounding. Otherwise it divides the current front. A test should run the A690 case with factor 2 at 10, 20 and 80 years, where check and curve must agree.